When a sub-level in the game's settings sets ClockSpeed=0, that sub-level's clock stops and the game seems to freeze with no word about why. A speed that would stop the clock should instead run at 1.0, with one error-log report naming the setting, its section and the settings file. Start numbers in [Run] that point outside the level structure should also fail with a clear message, not an assertion.

At present, changing to a sub-level in ChangeToSubLevelUnguarded reads a CNaloFloatSetting named ClockSpeed from the sub-level's section of the game ini, with default 1.0 and range 0 to 1000, and hands the value straight to MODULE_Clock.SetClockSpeed. The level-structure code has its own reading of the same setting, so there are two places that would let a zero through and stop the clock. I don't want to patch the check into both. I'll move the read into one shared helper, KovoSetSubLevelClockSpeed in a new KovoSubLevelClock header, and call it from both places. That lets both files drop their KovoClock and NaloFloatSetting includes.

The helper sets 1.0 when the value is zero and logs "Setting ClockSpeed=0 of section [...] in <full ini path> would stop the sub-level's clock: 1.0 is used". It should log this only once, even when the same sub-level is built again. A test should write ClockSpeed=0, set the clock to 3.0, build twice, expect 1.0 both times, and count exactly one such line in the error log. How the helper remembers what it has already reported still needs working out.